Verify Data reports "RE Receipts for Bill # … do not match adjusted amounts. Call Support." for bills that are in fact in order. A typical case: a bill is paid, its version is later lowered, and the overpayment is refunded. The receipt still shows the old amount, the version shows the new one, and the bill gets flagged. Bills paid by installments whose version changed after a payment are flagged the same way. The check should count paid refunds recorded for the bill. It should keep flagging bills where money and version really disagree, because false alarms teach users to ignore real ones.

Today bodyDisagrees compares receipt P directly with version V. A body paid whole goes through differs on its faces. A body paid by installments goes through installmentsDiffer, which checks P's face and penalty against what the version's installments owe. Neither path looks at TCRefundPaid. So after a version is lowered and the difference refunded, P's County still holds the original 2,515,900 while V asks for 100,000. The check fires even though the books balance.

For a body paid whole, I want each face P paid, minus what paid refunds gave back of that face, to equal the version's face. I will sum every county, municipal and school face from TCRefundPaid for the bill in one query. I only count refunds with RecNum at or after the receipt's own number. A refund is booked against the bill's last receipt, and one booked before this receipt was taken could not have returned any of its money. This also covers a refund booked against a receipt that was later voided, when the county was then paid again at the new amount. The older RecNum falls below the new receipt's, so that refund is left out. The comparison relies on RecNum strings ordering the same way receipt numbers do, which the fixed-width form seems to give. I will skip a face when either side is null, probably matching what differs did before; that still needs a check.

Installments are harder, because one receipt holds only part of what was paid. When any version face is null I keep the old installmentsDiffer result. Otherwise I gather all standing receipts with the body flag 'I', meaning those with no TCVoidReceipt row. I add up their faces, note which of Pay1Flag through Pay3Flag any of them set, and subtract refunds dated from the first such receipt on. If P's installments still match the version, which is the case for a bill partly paid, whose paid installments stay as they were, the bill disagrees only when the net held exceeds the version's total. If P's installments no longer match, I accept that only when all three installments are paid and the net equals the version's total, meaning the version shared out a new total afresh.

I considered pushing refund handling into installmentsDiffer or differs. Those helpers compare records and know nothing about the bill, and adding queries there would blur them. Keeping the lookups in bodyDisagrees, with small helpers for summing faces and gathering installment holdings, leaves the record comparisons as they are.

Edge cases: a bill with no refunds nets zero, so an unchanged version still passes and a raised version still fails. Refunds that cover only part of a lowering still leave the bill flagged. A query that returns no row yields an empty map, which counts as nothing refunded. Each whole-paid body now makes one extra query per receipt, which should be acceptable for a verification run.

Tests should pin down bills paid whole with the version lowered and then: one refund recorded; two refunds, one per lowering; no refund; only one refund after two lowerings; a version raised above what was paid; and a version left unchanged. They should also cover a refund against a voided receipt followed by a fresh receipt. Separate installment cases should follow, in both editions, since the installment body is municipal in one and school in the other. A shared helper that counts the adjusted-amounts message keeps these tests readable.